Several places that save small state files, including the accepted-release record, each hand-roll the same write-to-temporary, sync and rename sequence. The copies have drifted: one skips the sync and one renames differently. Every such save should go through one shared path, so an interrupted run always leaves either the old file or the new one.

Right now RecordAcceptedRelease opens kReleaseStatePath plus ".tmp", writes the text, syncs and closes the file. It then calls fs::rename with an error code rather than the FileManager's RenameOver, and on failure it removes the temporary and logs kStateNotWritten. KeepId does nearly the same but uses RenameOver. ServerOffers::save never syncs. ReplaceFileAtomically uses a ".partial" suffix. I want one static FileManager::ReplaceSmallFile that writes path plus ".tmp", syncs, calls RenameOver, and removes the temporary whenever any step fails. Each caller then reduces to one call and keeps its own logging.

In this function the early return when the recorded text already matches stays in place, and the log line on failure stays. The rename now goes through RenameOver, which probably handles overwriting an existing target the same way the other callers already rely on. ServerOffers gains a sync. ReplaceFileAtomically still syncs the parent directory itself. Tests should check that a successful save leaves the exact bytes and no ".tmp" file, and that a failed write leaves the previous file intact and the temporary gone.